The manifest tool can only publish a full archive for each release, so every user downloads the whole app to update, even from the previous version. I want publishers to be able to produce a patch that rebuilds a new app bundle from an older one, and to list such patches in the release's manifest. For each patch the manifest should give its size, SHA-256, source version and build, tree digests, and a URL next to the archive's. The listing has to be signed and verified along with the payload. A patch built from a different version than claimed must be refused.

Today runMake parses its options through commandline::parse and prints canonicalPayloadData(payload). That is the unsigned payload only, which sign later wraps with a signature. runSign decodes the payload and writes manifestData({payload, signature}). runVerify checks that one signature, and runPrint shows payload fields. The tool has no way to make a patch between bundles, and the manifest has nowhere to describe one. The library now has a ManifestExtension with DeltaUpdate entries, signing and coding, and a DeltaFormat decoder. DeltaWriter can build patches. What remains is to wire these into the tool.

First I add a delta command. It takes --from, --to and --output, plus an optional --level that must lie between 1 and 22 and defaults to 19. It hands the work to deltawriter::write and prints a summary: byte count, copies, patches, differences, whole files, removals, and both tree digests. The tree digests matter because make will put them in the manifest. A test can then match the printed "From tree:" and "To tree:" lines against the listed entry. The command also has to be declared and registered in the tool's main, and added to its overview.

For make, --delta has to repeat, once per old version. I expect commandline::parse to keep a single value per option, so I strip every "--delta VALUE" pair out of a copy of the arguments before parsing. A trailing --delta with no value is a usage error. Each value is FROM_VERSION=PATCH. I measure the patch with measureArchive to get its size and SHA-256, then read its header through the DeltaFormat decoder. The header's fromVersion must equal the version given, and its fromBuild must be non-empty. Otherwise I throw a runtime error naming the patch's real version and build. That catches a patch file handed to make under the wrong version. The URL is the archive URL up to and including its last slash, followed by the patch's file name. Serving patches beside the archive saves the publisher a separate URL per delta.

With no deltas, make still writes exactly the payload, so existing pipelines are unchanged. With deltas it writes the full manifest document with empty signatures, through the extension coding. I pick this over a separate extension file so that sign can still take one input. sign therefore checks for an extension with decodeExtension. Without one it behaves as before. With one it decodes the document as a manifest, signs the extension against the payload, signs the payload itself, and writes both.

verify must also check the extension signature when one is present. It prints a separate failure message for it, and a combined success line so scripts can tell which passed. print lists each delta's version, build, size and URL. The usage texts for make, sign and verify have to describe all of this.

The test should build two sample bundles 1.0 (build 10) and a changed one, then run delta, make with --delta, sign and verify, expecting "signature and extension signature verify". It should check the decoded entry's URL, fromBuild, size, SHA-256 and tree digests, and the print line. It should also confirm that claiming 1.1 for the 1.0 patch exits 1 with the "was made from version 1.0 (build 10), not from 1.1" message.